The shoot-growth header has drifted from the project's formatting: some lines run past the column limit (a rotation built from three rows, a comment paragraph on gravity, and the out-of-class signature of AppendShoot with misaligned continuation). It also carries a public accessor for the piece count that nothing seems to need. These make the header harder to read and widen its surface for no gain. Bring it back in line with the house style and trim what isn't used, without changing any behaviour of shoot growth.

The header defines CayleyTurn and ShootGrowth. CayleyTurn::ApplyAfter returns a Rotation3 whose three rows are written on a single line that overruns the width limit. The comment above AppendShoot has one line, the one about a piece running level instead of going below y 0, that is much longer than its neighbours. The inline definition of ShootGrowth::AppendShoot has its second parameter line indented to an older position, so it no longer lines up with the opening parenthesis. None of this affects behaviour. The fix is to wrap the rotation one row per line, reflow the comment so the wording stays word-for-word, and re-wrap the signature so its continuation lines align. Default arguments stay only on the in-class declaration.

ShootGrowth also exposes Pieces(), which returns pieces_. Active() already covers the one question callers seem to ask about the piece count, whether it is above 1. Before I remove the accessor I have to search the whole project for callers, because anything that still calls it will stop compiling. The pieces_ field itself stays, since Active() and probably AppendShoot still read it.

While tidying, two nearby spots in other files need the same care. The comment on kStrongestBend talks of a shoot as long as the trunk, which no longer matches how the bend scales, so I reword it to a fully slender shoot. The own turn there is bound as const Rotation3& to a conditional that yields a temporary whichever branch is taken, since mixing rule.turn with a value makes the whole conditional a prvalue. That works through lifetime extension, but a plain value is clearer and costs nothing. No test should change result. The existing shoot and skeleton tests passing unchanged, with the build clean, is the check that this is behaviour-neutral.